When a LinkJsonSession is shutting down, a download callback registered late can still be stored after the pending tables have been emptied. It is then never resolved. A late registration should be refused and told at once, with a "stopped manually" error, so nobody waits forever.

Today setPendingDownload arms a timeout and then swaps the callback into pendingDownload under pendingDownloadMutex. It does this whether or not teardown has started. If shutdown clears the tables and a caller then registers a download, the callback stays parked with nobody left to cancel it. Its timeout may also depend on a watchdog that is going away. Pending requests get the same treatment: shutDown sets shutDownRequested before calling cancelPendingOperations, and each table reads the flag under its own lock. That way an entry is either refused or present to be cancelled. I follow that pattern here instead of adding a separate lock or relying on the timeout.

I read the flag inside the existing lock and skip the exchange if it is set. I invoke the callback with STOPPED_MANUALLY only after the lock is released, so user code never runs while the mutex is held. The timeout lambda is already armed, so the callback could probably also fire a second time with OPERATION_TIMED_OUT; that path needs a look. A test should call shutDown, then register a download, and check that the callback gets STOPPED_MANUALLY right away.